SAT records that carry many pointer references are read incorrectly. When a record has more than about sixteen `$n` references, the references past that point are probably lost or misplaced. This matters most for face records whose pattern shift pushes the real links (loop, shell and so on) far down the line. Every reference should be read in order, however many there are, and face links should resolve correctly after any shift.

The existing cases for pointer tokens and for face link rules only use records with a few references. The largest face case uses a pattern shift of 2. Judging by the case name I want to add, the reference collection probably has a fixed capacity of sixteen. If so, a record with more references is truncated, and the face rule, which skips the shifted pattern references before reading its links, would index past what was collected. I plan to remove that cap and let the collected references grow with the record. Raising the constant to a bigger number would only move the failure point, and a real file can hold an arbitrary shift. The face rule should then count its skip against the actual number of references collected.

I want two tests to pin this down. The first is a pointer-token case with twenty references, `$0` through `$19`. It also mixes in a non-pointer word (`w`), a tab separator and the trailing `#`. It checks that every reference comes back in order after the leading `keep`, that the word is ignored, and that the tab acts as whitespace. The second is a face case with a shift of 20: twenty filler `$3` tokens, then `$-1 $5 $2 $-1 $6 forward #`. It expects error 0 and the links {-1, 5, 2, -1, 6}, the same as the shift-of-2 case. That shows the skip works past the old boundary. The existing cases for an unreadable shift and a missing shift should still give their current results.